A saved results file must say exactly what the experiment window showed. Two cases are not held to that today. The first is a run that ends by itself: the last trial pushes a count past the limit, and that trial is counted but never displayed. The file must not include it in its table or its log. The second is the pace: the file should name it in fixed words that read the same in every interface language. Teachers compare and process these files, so a file that disagrees with the screen, or changes wording by language, cannot be trusted.

The window tests already cover saving to an impossible path, reproducing a run from a seed, and switching pace through the action group and the Ctrl+T one-trial key. The pace test checks the timer intervals, 16 and 1 for Classroom and then 1 for the trial timer in one-trial mode, and the trial counts. Nothing reads a saved file back and compares it with the screen. The test driver header is also moving under the windows folder, so its include now needs the "windows/" prefix like the other project headers.

The hard case is a run that finishes on its own. The trial that takes a count past the limit ends the run. It is counted, but the table never shows it, so trials() ends up one more than the total in the trial-total label. If the file reported the internal count, a pupil's file would disagree with what they saw. The test therefore defines "shown" as the label's value, asserts that trials() is shown + 1, and then expects the file to hold exactly what was shown.

For a deterministic run I construct Program with a seed of 2026 and click the one-trial button repeatedly until the state reaches kFinished. The loop stops after at most 4001 clicks, so a broken stopping rule fails the test instead of hanging it. I then save to a temporary folder and require saveResults to return an empty string. From the four count and ratio cells I build the expected block: the header "outcome,count,ratio", one row per outcome named Head/Head through Tail/Tail, and a closing "trials,N," row. I assert that the file contains this block byte for byte. Checking that the file contains the block, rather than comparing the whole file, leaves the header lines free to change.

The table alone could agree while the log still held the hidden trial. So I also parse the bytes with readResults, require ok(), and check that the log length equals shown. I tally the log entries with outcomeOf and require each tally to equal its count cell's text. This ties the log to the screen as well as to the table.

For pace, the file should record a stable token, not the translated menu label. A translated label would make files from classes working in different languages differ, and tools reading them would break. I add a small helper that saves to a temporary file and returns its fourth line (section index 3). If saving or opening fails it returns an empty QString, which makes the comparison fail visibly. The expected values are "pace,as designed" before any choice, "pace,classroom" after choosing Classroom, and "pace,one trial" after the one-trial key has been used.

These tests rely on the saving code leaving out the undisplayed final trial, and on pace being written as fixed words at that line position. The experiment window's save path probably needs a look to make sure it writes from what was displayed and not from the engine's raw count. The tests run against the English interface, so they cannot show that a translated menu label never reaches the file. The code that writes the pace line needs checking for that directly.